Every window paint currently allocates memory. That includes the clip list, the visible-region work, a new device context and an object-table entry. Windows are repainted every frame, so this steady churn of heap allocations is wasted work. Painting should allocate nothing once it has warmed up, and what gets drawn should not change.

Today BeginPaint builds a fresh local clip vector. It calls VisibleRegion, which returns a new vector, and that vector is itself rebuilt by Subtract for every visible window stacked above. It then cuts each visible piece to the paint area and pushes the non-empty ones. CreateSurfaceDC then builds another vector of Box from that clip. Each of these steps allocates, on every frame, for every window. I want the buffers to live somewhere persistent. WindowState can hold a paintClip and a paintScratch, and BeginPaint can clear and reuse them. I'll add a VisibleRegion overload that fills a caller's region and uses a scratch vector, swapping the two after each SubtractInto so that both keep their storage.

The intersection with the paint area can then happen in place. Because kept never passes the read position, writing clip[kept++] is sound, and a resize at the end drops the tail. An invisible window, or an empty visible region, leaves clip empty, as before. The device context needs the same treatment. CreateSurfaceDC reuses a spare surface context that DeleteDC keeps, and only when nothing else holds it. Its drawing state has to be reset to fresh defaults. A test should check that the clip rectangles are unchanged with overlapping windows above, and that repeated paints start from default DC state.